Some comment lines in this header run past the column limit that the rest of the project is being brought into line with. The header's comments should fit that limit, so the code reads consistently and the formatting check passes. Wording and declarations should stay unchanged.

Two comments in this header run slightly past the line width used across the project: the one on `StateVariableFilter` about `cutoff` and `damping`, and the one on `toFrames` about scaling and rounding. Other files are being reflowed to the same width at the same time. That work includes breaking a long `out.write` call, splitting `case` labels, and rewrapping comments in the instrument and score code. So this is formatting only. I rewrap each comment by moving the last word or two of the first line onto the second line, and I keep the text exactly as it is.

I considered rewording the comments to shorten them. I'd rather not, because the meaning has to stay the same: damping runs from 2 for a gentle slope to about 0.2 for a ringing peak, and rounding is half away from zero. No declarations change, so there is nothing to test beyond a clean build and the formatter reporting no differences.